The program's start is slow, and nobody can tell which step costs the time: themes, window icon, settings, the terms dialog, building the main window, loading databases. There is no way to see a per-step breakdown. Add a `--trace` option to the test/driver executable that prints, on standard error, how long each step of the start takes until the window is shown. Separately, loading the window icon through Qt's own icon of the .ico file is suspected of being costly. It should be made cheaper while giving exactly the same pictures.

Today `start` loads the databases, creates the application object, removes stale installer folders and calls `run_application`. That applies the theme, builds a `QIcon` straight from the .ico path, reads the stored language, may show the EULA dialog, builds `TessaroApp`, and shows it. None of these steps is timed, so a slow start gives nothing to go on. I'll call a small `startup_trace::mark` after each step: "databases", "application object", "theme", "window icon", "stored language", "terms", "main window built", "first show". The driver's `on_shown` hook adds "shown". Tracing stays off unless `--trace` calls `startup_trace::enable()` during parsing. The marks then cost next to nothing in normal runs, and the driver's usage comment needs the new flag. The "terms" mark includes any time the user spends in the EULA dialog. Anyone reading a trace should keep that in mind.

For the icon, `QIcon(path)` probably decodes more of the file than the first paint needs. I'll replace it with `icon_file::load`, which decodes one image at a time and gives a smooth scaling for sizes the file does not hold. The constraint is that it must behave exactly like Qt's icon, so nothing visible changes. The existing null check on `icon` before `setWindowIcon` stays as it is.

The test pins that equivalence. It compares `availableSizes()`, `actualSize` and the pixmaps (as ARGB32) of `icon_file::load` against `QIcon(path)`. Sizes 16, 20, 32, 48, 100, 256 and 512 cover both sizes the file holds and sizes that need scaling. A file that is not a valid icon must give a null pixmap, just as Qt's icon does, rather than failing.